The local file system abstraction has no way to tell whether two paths name the same entry on disk. Callers need this when two spellings may point at one place. On Windows that means differences in case, and a directory link resolving to its target. Comparing strings gets these wrong. I want a query that takes two paths and answers "same" or "not same" by the identity of the entries themselves. It should report not-found, access failures and paths of the wrong kind as distinct errors, and leave the caller's answer untouched when it fails.

Today the only way to relate two paths is by their text, and on this file system that is unreliable. "sub" and "SUB" are one directory, so are "sub\f.txt" and "Sub\F.TXT", and a link under the tree resolves to a directory somewhere else entirely. I plan to give the file system an IsSameEntry operation that opens both entries and compares the identity the system reports through GetFileInformationByHandle. That asks the disk rather than guessing from spelling. Normalising case or resolving links by hand would miss cases the system already handles.

The contract I want tests to pin down has several parts. Case-varied spellings of a directory or file compare equal. Distinct siblings compare unequal, and so do a directory and a file inside it. If either side is missing, whether it is the first or the second argument, the result is E_NotFound and the out parameter keeps whatever it held. The test seeds it with true as a sentinel to show that. A path that does not belong to this file system is E_BadArgument. If identity cannot be read, the result is E_NoAccess, again leaving the output alone. I force that failure with FailCall on Win32Calls::GetFileInformationByHandle returning FALSE and ERROR_ACCESS_DENIED, so the identity lookup has to go through that indirection.

Links get their own case in the DirectoryLinks fixture. "tree\link" must be the same entry as the outside "target" it points at, because opening follows the link. The tree that holds the link must not be the same as that target. The implementation probably needs to open directories with backup semantics so it can get a handle at all. I still need to check how the existing fixture's P and Foreign helpers map paths before I write the error branch.